The sound benchmark's "output latency" line is not a measurement. It divides the mixer's buffer size by the sample rate and prints the result, so it says nothing about how long a sound really takes to come out after play() is called. It also cannot show whether the mixer keeps up with the device when many streams are decoding. I want the benchmark to time real plays through the engine's actual device output, at random moments. It should also report whether render callbacks finish within their period under a heavy MP3 load, and flag any that overrun. Without this, latency or glitch regressions go unnoticed.

Right now main prints "Output latency (device buffer)" as SoundSystem::kBufferFrames over kRate in milliseconds. That is a property of a constant, not of the engine. It cannot see delays added by the device layer, the callback scheduling, or the time the mixer takes before the first nonzero sample appears. Nor can it say whether render() under load fits inside one period, which is the other half of what "latency" means to a player. The section needs to drive the real output path, vx::platform::open_device_output, with a Mixer behind it and time what happens.

I'll wrap this in a small class that owns a Mixer and the AudioOutput. Its callback times each mixer_.render() with a monotonic clock and appends the duration to a vector under a mutex. When armed, it also records the end time of the first callback whose buffer contains any nonzero sample. The output member must be declared last so it is destroyed first. Otherwise the callback could still run against a mixer or mutex already being torn down. Latency is measured to the end of the rendering callback, not to audible output. That is the part the engine controls and can observe, and the printed text should say so plainly.

A CI machine or headless box has no sound card. I'll therefore default SDL_AUDIODRIVER to the disk driver writing to /dev/null, using setenv with overwrite 0 so a user can still pick a real driver. The disk driver paces itself in real time, so callback timing stays meaningful. If the device still cannot open, the benchmark prints that and skips the section rather than crashing.

For the latency trials I'll create a short beep stream first, so file opening and header parsing are not counted. Then I sleep a uniform random fraction of one period, so play() lands at varied phases of the callback cycle; a fixed seed keeps runs comparable. Next I arm, take the time, and call play(). A poll loop waits up to a second. If the sound never renders, something is broken, and the benchmark exits nonzero instead of reporting a bogus number. Arming before play() matters: arming afterwards could miss a callback that already rendered the sound. After 60 trials I report median, p99 and max. The percentile helper clamps its index, so p = 1.0 gives the maximum.

For the load half I'll create and start 32 streams of a 10-second MP3 together, which stresses the moment when every stream decodes its first chunks. Then I collect every callback's render time over 5 seconds and compare each against the period. I report the median, p99, max and the count over the period, marking "DOES NOT FIT" when any overrun. Before starting I drain the render log so the latency trials don't mix in. I free the handles afterwards and unlink the temporary files.

I also need the new includes (algorithm, chrono, cstdlib, mutex, random, thread, utility, and the platform audio output header) and an updated header comment describing item 2. Nothing else in main changes apart from replacing the printf with the call. This is a benchmark, so the checks it must make are that a play is actually rendered and that the counts are honest. Elsewhere, a same-rate stream test checks that the mixer passes decoded frames through unchanged. That is a related correctness guard, but not something this benchmark depends on.